When a path turns out to be a named pipe or some other non-regular file, the refusal message reads "X is a named pipe, not a regular file; left alone". Every other open failure reads "cannot open X: …". The refusal should follow that same form, so logs and callers see one consistent message shape.

Today `refusal()` builds its text as the path followed by " is " and the kind of file. The `error()` comment gives both examples, and they clearly differ in shape from the errno-based "cannot open X: Permission denied". I'll change `refusal()` to "cannot open " + path + ": it is " + what + ", not a regular file; left alone" and update the header comment to match, rather than reshaping the errno messages. One prefix for every failed open is what anyone grepping logs would expect, and the tail still says why the file was refused and that it was left untouched.

The `StoreFiles` stranger test, `SomethingElseAtTheNameIsLeftAloneWithoutBlocking`, covers this path. Any assertion there on the exact error text probably needs a look. While I'm in that test I'll brace the single-statement `if` that guards `ASSERT_TRUE(...record_warning(0x14, 5).ok)`. gtest's ASSERT macros expand to their own if/else, so an unbraced `if` around one can draw dangling-else warnings and is easy to break by a later edit. The test should still confirm that each stranger (fifo and the others) is refused without blocking and left in place.